The backup tests repeat the same setup almost word for word. Several tests each build a test world, an other-disk target and a practice, then make a backup, and some also set a passphrase. Two tests filter the set-aside folder out of the post-restore snapshot with an identical loop. The damaged-backup test rewrites the zip by hand with its own copy of the libarchive writing code, differing only in storing entries uncompressed. The tests should read as what they check, not as setup, and should keep checking exactly what they check now.

Today each of the affected test slots, among them restoreNeverReplacesProgram, restoreOnFullDiskSaysSo, encryptedBackup and the passphrase-asking test, opens with the same four to six lines. They create a TestWorld at kNow and an OtherDisk, call writePractice on the world's folder, and call Backup::make into the target at kNow. The encrypted ones also fill a Backup::Options with kPassphrase and pass it. Two tests end with the same three-line loop that erases every snapshot key starting with DataFiles::kAsidePrefix before comparing with the earlier snapshot. The damaged-backup branch that wants a stored zip inlines a full archive_write loop. That loop duplicates writeZip except for one format option.

For the setup I want one helper that owns all three things the tests use: the world, the target and the outcome of making the backup. Lifetimes matter here. The TestWorld and OtherDisk hold temporary folders and must outlive the test body. A function returning just the outcome would not do, and returning a tuple of non-copyable test fixtures is awkward. A small struct, Backed, with the world and target as members and the backup made in its constructor keeps them alive for the test's scope. The members must be declared in the order world, target, made, because the structured binding takes them in declaration order; the constructor body's use of world and target holds either way, since they are initialised before the body runs. Its constructor takes an optional passphrase, empty by default. Passing an empty passphrase in Options should be the same as passing default Options, which is what the plain tests did, but I should look at Backup::make to confirm an empty string means no encryption. Each test then writes `Backed backed; auto &[world, target, made] = backed;`. A structured binding by reference keeps the old local names, so the bodies don't change. One difference is that made is no longer const, which is harmless.

For the post-restore comparison, a function restoredData takes the folder, snapshots it, and drops the aside entries. The same erase-while-iterating loop moves there unchanged.

For the zip, writeZip gains a `stored` parameter defaulting to false. When it is true it sets the zip "compression" option to "store" right after choosing the zip format, as the inline code did. Existing callers keep compressed output. The damaged test becomes writeZip(made.path, readZip(made.path), true), and the CRC-only reasoning in its comment still holds. I need to check that writeZip's entry loop is the same as the inline one: pathname, directory or regular file by a trailing slash, 0644 and size. Otherwise the stored rewrite could differ subtly. writeZip also QVERIFYs the open, which the inline code did too.

Nothing here should change what is asserted. Each test keeps its QCOMPARE on made.status right after the binding, so a failed make still fails the test at the same point. The tests with different setups keep their own. The lock test closes another copy's descriptor before checking, and the same-disk target test needs its own target, so they stay as they are apart from the shared restore comparison.

The real check is that the suite passes exactly as before. The stored-zip corruption must still be detected through the CRC, encrypted backups must still need the passphrase, and restores must still match the earlier snapshot once the aside folder is left out.